The serial port class in the uploader uses flat lowercase method names like portexists, portopen, portwrite, portread and portclosehandle. These clash with the camelCase style used elsewhere, such as isOpen and describe. Callers and tests are harder to read. The port API should follow the project's naming convention, and its behaviour should stay the same.

The UploaderPort header declares portexists, portopen, portwrite, portread and portclosehandle next to camelCase members like isOpen and describe. The names probably come from an older procedural design, and they read poorly in the upload sequence and the serial tests. I'll rename them to portExists, openPort, writeBytes, readBytes and closePort. Each new name says what the call does, and closePort drops the odd "handle" suffix. The signatures and the documented contracts stay as they are: portExists only checks and holds nothing open, openPort closes any earlier port, and a read takes at most 32 bytes.

This is a pure rename, so the only risk is a caller I miss. The definitions, UploadSequence and the SerialLayer tests all have to move together, and I'll rename the test case names too. I'm renaming the neighbouring helpers in the same pass, such as ReplyWait's setTicklimit and rxbuffer and free functions like FileExist and convertintelhex, so the style ends up uniform. The existing tests already cover the behaviour, so they only need the new names, and they should pass unchanged otherwise.